The process wrapper splits standard error into lines with its own hand-written loop, while standard output goes through the project's shared line cutter. Two line splitters for one process means two sets of rules to keep in step. The stderr loop also scans for the next break and then erases the consumed bytes from the front of the buffer on every line. Standard error should be cut into lines by the same mechanism as standard output. The visible result must not change: a "\r" still ends a line, blank lines are still dropped, and a trailing partial line is still reported when the run ends.

Today `handleReadyReadError` appends raw bytes to `FPendingError`, and `appendErrorLines` loops with `std::find_if` and the free `isLineBreak` helper to find the next '\n' or '\r'. It copies that prefix out, erases it plus the break from the buffer, and decodes any non-empty line into `FErrorOutput`. With `flushPartial` set, whatever is left is decoded as a final line. `run()` clears the buffer, and `endRun` drains the rest of stderr in `StandardOutputOnly` mode before flushing. Meanwhile standard output already goes through `FCutter`, a `TLineCutter`, so this is a second splitter kept only for stderr. Repeated `remove(0, …)` also shifts the whole remaining buffer on every line.

I will replace the `QByteArray` member with a second `TLineCutter` and keep the stderr data apart from `FCutter`, since the player tracks the two streams separately. `appendErrorLines` then pulls segments with `next()` until it returns nothing, skips empty ones as before, and on `flushPartial` decodes what `flush()` returns. `run()` calls `clear()` on the new cutter, and both read sites call `append`. After that `isLineBreak` has no callers and goes. The `MaxErrorLines` trimming stays as it is. I chose this over extracting the old loop into a helper because the cutter already exists and is tested through stdout.

There are edge cases I still need to check against `TLineCutter`. Does it end a segment on a lone '\r', as the retained comment promises? How does it handle "\r\n": as one break, or as an empty segment that the loop skips? Does `flush()` return nothing for an empty remainder? Unlike the old code, I do not test the flushed bytes for emptiness. A test should feed stderr in odd chunk splits, including a "\r\n" cut between reads. It should check "\r"-only progress lines, a partial last line that appears only at `endRun`, a rerun starting clean, and the line cap.